Looking up a child element by name gets slow when an element has many children whose names differ only by letters in the middle, such as "item12row" and "item13row", which is common in generated or numbered documents. Lookups among such children take far longer than lookups among children with plainly different names, and the cost grows badly with the number of children. Lookup by name should stay fast however the names are spelled, without giving up the first-child-of-a-name result or the rebuild after renames. It should also keep working for empty names and for names containing null bytes.

Today `FirstOfName` keeps its own open-addressing table. Each cell holds one more than a child's position, with 0 marking a free cell. The cells sit inline in a 64-entry array, or in a vector once the capacity passes that. A lookup probes from `nameHash(name)` and compares each candidate through `nameAt`. The hash never reads more than five bytes of a name. It mixes in the length and the bytes at the start, the middle, a third of the way in, the last and the second-to-last. Take a run like "element7ofthelist", "element8ofthelist", and so on. Every name of a given length samples the same letters, so they all get the same hash and fall into one long probe run. Each insert and each find walks that run and compares whole names along the way, so building the index becomes roughly quadratic in the number of children. That is the slowdown.

I could widen the sampling in `nameHash`, but any fixed sample leaves some other naming pattern that collides. The library already has `FlatHashMap`, which uses linear probing, keeps its power-of-two array at most half full, and applies Fibonacci hashing. I would rather give it a `std::string_view` key whose hash reads every byte: eight bytes at a time, with the last word overlapping the one before it, and one or two loads for short words. `FirstOfName` then becomes a thin wrapper that reserves `count` entries and inserts each name it is given. Because `insert` does not overwrite a key that is already there, the first child of a name keeps its position. `find` no longer needs `nameAt`, since the map compares the keys itself. The stored value becomes the plain position rather than position plus one, because the map has no free-cell sentinel among its values. The two callers, `Lazy`'s lookup and `XmlElement::findChild`, just drop the `nameAt` argument from `find`.

The trade-off is that the map now holds views into the children's own names. Before, it held only positions, and any stale entry was caught by comparing names. Now, if a name changes or a child's storage moves while the table is still in use, the lookup reads a dead view. The existing rebuild conditions carry that weight. `findChild` rebuilds when the vector's data pointer, its size, or the global rename counter differs, and `Lazy` rebuilds when `renames` has moved. I still need to check that every way the list can change passes through one of those checks before the next read. The comments on `FirstOfName`, and on `index_` in the header, should say that the table views names and is rebuilt after any rename or list change, not that found children are checked by name.

The string_view key needs a free-cell marker, and the empty view is the natural one. An element can in principle carry an empty name, so the map must keep that key beside the array, as it already does for its other key types. A name containing a null byte has to hash and compare like any other. Two views with equal contents at different addresses have to count as one key, which `string_view` equality already gives.

One cost moves. The old table kept up to 64 cells inline with no allocation, while the map allocates. Indexes are built only once there are `kIndexFrom` children and are reused until something changes, so I expect that to be acceptable.

Tests should run name keys through the existing oracle comparison against an unordered map. The keys should be numbered names that differ only in the middle, some shorter and some longer than eight bytes, each content present twice at different addresses, plus a single null byte, the empty view, and a zero-length view pointing into real storage. On the element side, a search among many numbered children should return the first match, and it should still find the right child after a rename.